The activity detail screen mishandles "session expired" replies. If the detail request was sent under one session and its expired reply lands after the next user has logged in, the screen should end its spinner quietly. It should show no no-network page, no toast and no login prompt, and it should not go on to ask for the performers. If the performers request comes back expired in the live session, the "暂无相关数据" placeholder must never flash, and the only message should be the client's own "请重新登录", not the server's text. Users should not be shown false "empty" or "offline" states.

The detail screen sends the detail request first, then the performers request. An error reply probably goes down the same path as a network failure, which leaves a no-network page or an empty-data placeholder. That path is wrong for a session-expired reply. If the session that made the request has already ended and another user has logged in, the reply is stale. The screen should only undo what it started, meaning the HUD, and say nothing. It must not present a login stack over the new user, toast anything, build the detail view or go on to ask for the performers. If the current session expires, the client's own "请重新登录" notice is the single message. The server's "登录已过期" should not be echoed, and the performers section should not claim there are none, because they were never answered.

I want this screen to behave the same way as the apply-order detail and live-room straggler cases, which are being pinned down in the same spirit. I could give this screen its own "expired" branch that shows something softer. I'd rather treat an expired reply as an ended request with no notice of its own, so every screen agrees and the client stays the one voice.

For the tests, the first one scripts the detail reply with a 500 ms delay and an expired error. It confirms the request is held and the HUD is up, then logs in as "S-B"/"uB" and waits for the network to go idle. After that it checks that the screen is still alive, the HUD is gone, the no-network view is absent or hidden, and the detail view is null. It also checks that no performers request was made, no toasts appeared and no login stack was presented. The second test lets the detail arrive and makes the performers reply expired. It waits for "请重新登录" and asserts that "登录已过期" never appears as a toast.

One edge case matters for that second test. The placeholder label could be shown and then hidden again before the assertion runs, so checking isHidden at the end would miss the flash. I'll install a small event filter on noPerformerLab that records any Show or ShowToParent event, and assert it never fired. That needs the QEvent include.